The game can only be played and recorded under its own Lion rules. Players want a standard-rules option as well. A saved record must say which rules it was played under, so that loading it checks the moves by those rules and not the default ones. Today, a standard-rules game in which a Lion takes an adjacent defended Lion is rejected as containing an illegal move. Marked records should still open in older readers as ordinary files with a title. Unmarked files should keep reading exactly as before.

Today the record checker, 棋譜照合, takes the parsed record and a starting position and replays the moves under one fixed rule set, the game's own. The writer, 棋譜テキスト, always emits three empty header lines followed by the entries. A record carries nothing that tells a reader which rules produced it. So once a standard-rules mode exists, any game that uses a standard-only move would be reported as 指せない手 on load. The clearest such move is a Lion taking an adjacent Lion that is defended.

The record needs a marker, and the header lines are the natural place for it. They already exist in every file, and the header declaration says readers that know nothing of a marker take a header as a title to show or pass over. I'm putting the fixed text 標準ルール見出し first. I'm not inventing a new field, extension or line format, because any of those would make old readers refuse or misread the file. The reader side gets 棋譜の規則, which looks at the parsed header lines. 棋譜照合 gains a rule argument. 棋譜ファイル読込 checks under whatever rule set the record names. 棋譜テキスト takes the rule set with ルール::本来 as the default, so existing callers and existing files are unchanged byte for byte.

For the edge cases, the marker should count in any of the three header lines, not only the first, because some readers may shift titles around. It also has to be recognised in its Shift-JIS form, since records written by the Windows program use that encoding. It must match a whole line, though. A title that merely begins with the marker text, like 標準ルールの対局, stays under the game's own rules. Otherwise an innocent title would silently change how a record is judged.

Other code has to follow. The settings file probably needs a ルール key, written only for the standard rules. The recovery state needs to carry the rule set so that an interrupted game resumes under it. The window needs menu commands. Callers that relied on the two-argument checker need a look. In this test file the fixture's 照合() helper should pass ルール::本来 explicitly, so every existing test keeps its meaning.

The test should pin down one small game that the two rule sets judge differently. The two Lions come face to face, and the upper Lion takes the lower one, which a Pawn defends, then declines the second step. With the marker, parsing gives ルール::標準, checking finds no fault, and all 7 entries survive. Without it, the checker stops at 指せない手 on line 9, the capture. I also want to check the old reader's view. The marked and unmarked files parse to the same entries, and 見出し[0] is simply "標準ルール". Forcing ルール::本来 on the marked file fails at line 9, just as an old reader would.

On the writer side, the test should check that 棋譜テキスト with no rule still gives three empty lines, and with ルール::標準 puts the marker first. It should finish with the three detection cases: the marker in a later header line, the Shift-JIS form, and the longer title that must not count.